The expected grid column widths for the registry and the book archives are typed out as literal lists inside one test's data table. Another test, which checks that the export windows look the same for every kind, compares against the application's own column table instead of independent values, so it cannot catch a wrong width. Each kind's expected widths should be stated once, in the shared test support, and be used by both tests.

Today the data function for the grid test builds its "registry" row with an inline list of 26 widths, starting 60, 250, 70. It builds its "book" row with 13 widths, starting 60, 300, 350. The export window test checks each column against `frm->table().columns[column].gridWidth`, which is the same source the production code reads, so it proves nothing. I'll move both lists into the shared support source as `registryGridWidths()` and `bookGridWidths()`, declared in its header with a comment that the row number comes first. This test then streams those calls in place of the literals. Keeping the literals in this file and copying them into the other test would let the two drift apart.

The export test gets a new `widths` column of type `QList<int>`. The registry row uses the registry widths, and both the men and women rows use the book widths. The comparison becomes `widths.at(column)`. The counts of 26 and 13 in that test have to match the list lengths, or `at` will go out of range. The values must stay exactly the same as the current literals, so the grid test still pins down the same widths.